The player has two menu options, Level Song Loudness and Skip Silence, that should shape how songs play. Today every song plays at its own recorded level, and only the fixed start and end trims decide where a song begins and ends. When a song's sound analysis is known at load time, its loudness should be evened out and the silence at its ends skipped. The calculated total length must match what actually plays.

Right now LoadSongOnDeck takes its start and end points from playableSpan(duration, m_cutFirst, m_cutLast). TotalLength computes its lengths from CutFirst and CutLast on their own. Nothing ever looks at a song's analysis. I want the engine to keep the two toggles and a lookup that returns whatever analysis is known for a path at that moment. The lookup must not wait, and by default it knows nothing. On load, if leveling is on and analysis exists, I set the deck's song gain from deck::levelGain. Otherwise I set it to 0, so a reused deck doesn't carry over the previous song's gain.

For the points I add spanOf(path, duration), which uses deck::songSpan, with or without the analysis depending on Skip Silence. I route the total-length calculation through that same function, passed in as a callback, rather than keeping a separate trims-only rule. That way the totals can't drift from what the deck plays. The old playableSpan helpers can then go. Tests should pin down that songSpan keeps the old rule: when the trims leave nothing, the whole song plays, as in 15 with trims of 5 and 10 giving 0–15. With analysis, the larger trim still wins.